Today the shared units are all included by bare header name, as if they sat in one flat folder. The sources are being organized into area subfolders such as base, persistence, maintenance and files. Includes in this dialog and the other consumers need to resolve under that layout, so that where each dependency lives is clear.

This dialog currently pulls in UThread.h, unArquivoPrivado.h, unBackup.h, unTravaOperacao.h, unDatas.h, unMensagem.h, unSistema.h and unUtilitarios.h by bare name. That only works while every unit sits on a flat include path. With the units grouped by area, I qualify each include with its folder: base for the general utilities, files/worker for UThread, maintenance for unBackup, persistence for unTravaOperacao. I keep the dialog-local headers uComandosRelatorios.h and uCursorEspera.h bare, because they belong to the UI layer alongside this file. I also re-sort the qualified includes alphabetically by path, matching the other units being updated. I could add every new subfolder to the include path instead, but that hides where a header lives and risks name clashes.

The same edit has to reach every consumer, including backup, TDB utils, lock, configuration, the CLI tools and the tests. The build configuration probably still needs a look so the source root is on the include path. No behavior changes, so the check is that everything compiles and the existing tests still pass.